The title screen, like the other screens, reaches into the global `Game` object for everything it needs. That includes the previous screen, the loading indicator, music loading and playing, whether music fades, the profile folder, the current profile, profile selection, settings and their saving, the fixed-rate timer, fading, the exit screen and navigation. This ties each screen to the whole game, hides its real dependencies, and makes it impossible to build or test a screen without the full game. The title screen should get its collaborators from the screen that constructs it, and behave exactly as it does today.

The title screen currently pulls every service from the `Game` global. `PreStart` reads `Game->LastTScreen` to decide whether this is the program's first opening. `SpecialLoad` calls `Game->ShowLoadingIndicator`, `Game->Audio.MusicLoad("title.ogg", 1)` and sets `Game->FadeMusic = 1`. The profile code uses `Game->ProfilePath`, `Game->Settings.ProfileName`, `Game->SelectProfile`, `Game->CurrentProfile` and `Game->StartCurrentProfile`. Timing goes through `Game->FixedRateLogic->Init()`, and leaving goes through `Game->Navigator->GoTo` and `Game->ExitScreen`. The lambdas handed to `TPlayerManager` capture nothing and read the global too. The screen therefore depends on the whole game object, and nothing in its interface says so.

I want the constructor to take a `TScreenContext&` and pass it to `TScreen`. Everything would then be reached through `Context()`, split into narrow pieces. `Host` covers the previous screen, the loading indicator, fading and saving settings. `Audio` covers music. `Players` covers the profile folder, the current profile, selection and start. `Settings`, `Timing` and `Navigator` cover the rest. The other screens (level select, book, game over) get the same treatment, so this file should follow the same pattern rather than something different.

I could keep `Game` and just wrap it behind a getter. That would still couple the screen to the full game, and it would not let a test substitute parts. Passing the context through the constructor makes the dependency explicit, and because it is shared across screens, each piece can be faked on its own. The headers then change from `app/Game.h` to the specific headers for each collaborator.

Several behaviours must survive exactly. `MusicLoad("title.ogg", 1)` becomes `LoadMusic("title.ogg")`, and `MusicPlay(1, 0, 0)` becomes `PlayMusic(true)`. I need to confirm these new calls keep the old looping and restart semantics. `IniUpdate(0)` becomes `SaveSettings(false)`, which needs the same check. The exit path now takes the address of `Navigator.ExitScreen()` where it used `ExitScreen.get()`. That means the exit screen must always exist as a reference, so I should check `Navigator` guarantees it. The player-manager lambdas now capture `this`. That is fine because the manager is owned by `PlayerManager` on this screen and reset in `ManagePlayerManager`. Still, nothing must call them after the screen dies. `CreateNamePrompt`, `ListProfiles` and the error message keep their current text, with only the folder's source changing.

Elsewhere, whoever constructs `TTitleScreen` must now pass a context. Probably that is the game setup that builds all screens, and it needs updating alongside the other screen constructors. The `TScreen` base must expose `Context()`, and the header for this screen needs the new constructor signature.

A test should build the title screen with a fake context. It should check the following. With no previous screen, the first `PreStart` loads and prompts for a name. A remembered `Settings.ProfileName` is selected when it is listed, and otherwise the first listed name is used. An empty profile list leads to the prompt. Choosing a profile in the manager stores the name and saves settings. Clicking exit navigates to the navigator's exit screen with music fading. Loading marks the music as fading with the screen.